The probe starts its steady-pace measurement, which prints "steady <f> frames <p> polls", when S is pressed. That trigger needs to move to W instead of S. The probe's documentation and the window-shell test that presses the key must change with it, so all three agree on which key starts the measurement.

Right now the key handler in Probe checks for Key::s. On that key it records steady_since from the input time and snapshots frames and polls into steady_frames and steady_polls. The header comment and the comment on those fields both name key S. The motivation is not spelled out in the code. Probably S clashes with, or is wanted for, something else. Either way, the trigger should become W.

The fix is to compare against Key::w and to update both comments, so the documented key matches the real one. I should confirm that Key::w exists in the key enum. I also need to make sure W is not already handled elsewhere in the same if-else chain, where F, Q, P and G are taken. If it were, the new branch could shadow an existing one or be shadowed by it. The FramesAtASteadyPaceTakeThePollsPlaces test sends the key through xdotool, so it has to press "w". It should still wait for a "steady " line and parse the frame and poll counts. It would be worth checking that pressing s no longer starts the measurement.